The single-instance handling of quelvard-mouse is only covered for the case where XDG_RUNTIME_DIR is a private folder. When that directory is readable by others, or not set at all, the instance should fall back to a private per-user folder in the temporary directory, named quelvard-mouse- followed by the user id, so that a second start still finds the running instance and asks it to show itself. If that folder exists but is unsafe, for example a symbolic link, the start must stop with exit code 2. It must print nothing on stdout, name the folder in its error, and leave the link's target untouched.

The default QtInstanceChannel constructor takes its folder from InstanceFolder() and passes it to the folder constructor, which runs CheckPrivateFolder on it in the member initializer, using a comma expression inside folder_'s initializer. That works, but it reads awkwardly. I want a small Checked helper in the anonymous namespace that calls CheckPrivateFolder and returns the same path, so folder_ is initialised from it before lock_ is built from LockPath(). The behaviour stays the same: the check still runs before the lock path is used. How InstanceFolder decides between the runtime directory and the temporary one, and how a failed check becomes exit code 2 with the "it is a symbolic link" message, still needs a look. The new tests pin down the outcome either way.

The cases I care about come in two kinds. In the fallback case, the runtime directory exists but is mode 0755, so the instance must not use it. The socket has to appear under TMPDIR in quelvard-mouse-<euid>, and nothing may appear at the usual SocketPath(). A second start with XDG_RUNTIME_DIR removed entirely must reach the same folder, print "show sent", and the running instance must read "show". That proves both ways of missing a private runtime folder resolve to the same place. In the unsafe case, the per-user folder is a directory symlink pointing elsewhere. The check must refuse it rather than follow it.

For the tests, I set TMPDIR to a scratch TempDir in every case so nothing touches the real system temporary directory, and I use geteuid for the folder name. In the symlink test I assert exit code 2, empty stdout, and that stderr contains the folder path followed by ": it is a symbolic link". I also assert that the link's target directory is still empty, which shows that nothing such as a lock or socket was created through the link.